When the aimed encoder refuses a target as Unreachable, the figure it names is not always one it can actually meet. The test only ever checked that a target 1.5 times the named figure succeeds. A user who retries with exactly the named figure (the size, RMSE, PRD or max error) should get a container. Refusals also come too easily: constant signals, and containers that miss the target at the final check, fail without first trying the target-independent candidates across every method the options allow. Refusals should be a last resort, and the figure they quote should work.

Today `aim` builds a `Plan` whose `methods` hold only the preferred method at fast and default effort. `choose` threads a `reachable` double through `search` into `search_size` and `search_error`, and it collects the finest error or smallest size any trial reached. If no candidate is found, the float32 centre is tried as a constant. If that is refused too, the error names `min(reachable + p.margin, constant's best)`. A constant signal goes straight to `encode_constant` and returns whatever it says. When `finish` comes back Unreachable, that error goes to the caller as it is.

The named figure is the real problem. `reachable + p.margin` is a bound estimated from trials, not the figure of a container that was built and decoded. Asking for it exactly can still miss, which is probably why the test needed the 1.5 factor. An honest figure has to come from an actual container whose measured figure is what gets quoted. Then a second call for that figure meets it by construction, to the encoder's own arithmetic.

So before refusing, I want to go through the candidates that do not depend on the target's value, and either return one that meets the target or quote the best figure among them. The routine for that, `fallback`, takes a list of methods, the target and a DEFLATE level. I will give it a new `allowed` list on `Plan`: the preferred method first, then, when no method was forced, every other row of `method_rows`. Fast and default effort keep searching one method but refuse only after looking through all of them. Best effort's `methods` become that same list. I am not widening the fast and default searches, because that would cost what those efforts exist to save.

Each refusal path needs its own handling. For a constant signal and for the no-candidate case, the constant container's refused figure is a real figure too. The wrapper takes the minimum of it and the fallback's figure. For a refusal from `finish` there is no such figure, so I pass infinity and the fallback's figure stands. Any error that is not Unreachable from `encode_constant`, `finish` or `fallback` passes through unchanged. Since `numeric_limits` is still used here, `<limits>` should be included explicitly.

With `reachable` gone, `search_size` and `search_error` lose that parameter, and their definitions elsewhere need the matching change. `decompose` now gets `p.half_range` as well. That probably supports the plan that trials be decoded exactly as the container will be, so the searches leave no slack before refusing. I still need to check its definition and the CDF 5/3 path. The refusal message text changes too, since tests will look for ": ask for " rather than "finest reachable" or "smallest container".

Tests should ask for exactly the named figure and expect it to be met. That applies to unreachable RMSE, PRD and max-error targets and to byte budgets below the smallest container. `expect_meets` should allow 1e-9 of the target as slack for RMSE and PRD only, because sums taken in a different order differ in the last bits; max error gets no slack. A frame-level test with lanes of different scale and a lane with a gap should check three things: the refusal quotes the target as given, it names a lane other than the smooth one for error targets, and a retry at the named figure succeeds for every lane. Separately, CDF 5/3 containers should decode to the same bits on each processor tier, since there is no room left before a refusal.